A long script in the SQL window, or a table open that waits on another client's lock, cannot be stopped from the wait message. The user has to wait it out. Cancel should end the work promptly. A script should stop after or during the statement that is running, and the history should say so. The same connection should stay usable so the next run or table open works normally.

While a script runs, the SQL window puts up a wait message whose text starts with "Running the script". Opening a table shows one starting with "select * from". The executor then works through the statements one by one, and as far as I can tell nothing lets the user stop it. I want Cancel on that message to do two things. It should interrupt the statement on the server, which reports "Query execution was interrupted". It should also stop the executor before the next statement, logging "Cancelled: the statements left were not run." I would rather not drop and reopen the connection to do this. The table-window case checks that `threadId()` is unchanged afterwards, so the interrupt probably has to come from a side channel while the original session stays open. The executor must also clear `Running` whatever the outcome, so that the next run starts afresh.

The tests need a helper that presses Cancel once the wait message appears, and that records how many clicks it made and what text it saw. For the script test I build one create statement followed by 40 inserts that each sleep 0.05. The cancel can land between two statements or inside one, so I accept either history message. The number of "AR: " lines must be more than 1 and fewer than 41. `Running` must be false afterwards. A follow-up `count(*)` must not exceed that number, which shows the connection is still in step.